The TIFF-building helper used by the recogniser tests has grown bulky. It keeps separate 16- and 32-bit writers, converts inline fields back and forth between byte vectors and integers, and keeps its single-value writers private or returning nothing. So the CRW tests can't use it and carry their own byte-order writers instead. I want one compact builder that any test can use to lay out bytes in either byte order, with calls that chain. Header space should be reserved for formats that keep data just past the TIFF header. Generated bytes must stay identical in both byte orders.

Today the builder keeps append16 and append32 as two private writers, each with its own little- and big-endian branch. Inline fields go a roundabout way. ascii and short1 build a four-byte vector in file order, then raw32 turns it back into the integer that append32 will later turn into those same bytes again. put16 and put32 are public but return void, so they can't be chained. The CRW test can't use the builder for its heap directory and has its own put16/put32 free functions taking a `little` flag. That is duplicated byte-order logic that has to agree with the builder's.

My plan is a single private append(out, v, width) taking a uint64_t. It loops over the width and picks the shift from the byte order. Using uint64_t lets placeIfd pass entries.size() directly. A private put(at, v, width) sits on top of it and returns poke's result, and put16, put32, firstIfd and magic all become one-liners returning TiffBuilder&. The CRW helper can then be written as one chain of put32, poke and padTo calls on a builder. I prefer this to giving the CRW test its own builder class, because the "II"/"MM" mark and byte-order choice are exactly what the CRW header needs too.

For inline fields I compute the 32-bit value directly rather than going through a byte vector. short1 is the value itself for little-endian, or the value shifted left 16 for big-endian, so its two bytes land first in the field. ascii packs each character at bit 8*i for little-endian, or at 24-8*i for big-endian. It places the text out of line when count exceeds 4, and the NUL slot stays zero. placeValues32 and placeValues16 collapse into one template that uses sizeof(T) as the width. link reads the entry count inline, so get16 goes away.

The header now pads to 16 bytes rather than 8. That probably leaves room for formats that put a signature and an offset at bytes 8–15, as the old comment's 'CR' at 8–9 suggests. It does move the first place() offset from 8 to 16. Any test that hard-codes offsets near the header, or relies on data starting right after byte 8, needs a look. I'm also dropping littleEndian(), size() and the two typed placeValues helpers. Every caller in the test tree has to be found and moved to the template or to its own bookkeeping. The CRW test's put32 and poke calls at offsets 2 and 6 overlap the builder's header, which is fine because poke and put simply overwrite. The builder also puts 42 at offset 2 before the CRW test's put32 replaces it with kHeap.

On the CRW side, the previewIsJpeg flag and the sizeAt wrapper become unnecessary. The scan test can write the 0xFF 0xD8 marker into the image itself at the preview position. Other CRW tests that depended on the removed helpers probably need reshaping or trimming, and I should check which ones still compile.

Tests should pin down that the new builder's bytes match the old ones in both orders. I'd check a one-value SHORT, a three-character ASCII field and a long ASCII field, plus an IFD linked through link(). I'd also check that the header is "II"/"MM", 42 in file order, and zero-filled to 16. Finally, the CRW scan test should still find the file and size its 5000-byte preview.